New players land on the card table with no idea where to start. Nothing greets them after the first deal or points them to the help. The "Win Ratio" menu item is too narrow for what players want to track: their hands, scores and streaks per opponent. The status line and the spaces between the score panels give no tooltip or What's This help either. We want a welcome window that opens once play begins, stays out of the way, and never shows up in tests, screenshots or when a saved game is opened from the command line. We also want hand and match results recorded for the player, and better hover help.

Today tmSplashTimer marks the program as started, reports any settings problems, and takes a screenshot if one was asked for. Nothing else happens, so a first-time player sees only the table. In the Game menu, mnWinRatio reads "&Win Ratio..." with a hint about the win/loss ratio. The results flow only builds show steps in HandFinished and MatchFinished, so nothing about a finished hand or match is stored for the player beyond what those dialogs do themselves. lbStatus has a help context but no tooltip. The layout area that holds the score panels has no help context, so a click on the captions or gaps between the panels finds nothing.

I open the welcome window from the end of tmSplashTimer, because that is where startup ends and the first deal is on the table. It must not appear during tests or scripted runs, so I gate it on a new start option, Options.Welcome, which is off by default. It also stays closed when a screenshot is requested, when Options.Arguments names a saved game (that player clearly knows the program), and when WelcomeWanted(&Store) says the player has turned it off. The window is modeless and parented to the main window. I keep it in a QPointer so it clears itself when the window is destroyed. WelcomeWindow() returns it for tests.

For placement I call adjustSize first so the width is real. Then I map the top-right corner of View to global coordinates and put the window just inside that corner, with a small inset. The x position is clamped at 0 so a narrow table cannot push it off the left edge. That corner is the opponent's side, which stays empty early on, so the window does not cover the player's cards.

Statistics get recorded in HandFinished and MatchFinished themselves, not inside the show step's Do lambda. If the window closes before the step runs, the hand would otherwise be lost. The key is OpponentKey(G.Config.Level, G.Config.Networked), so results are kept per opponent. Each hand records both totals, and each match records both match scores. Games played by the bot don't belong to the player, so I skip recording when Net->Autoplaying() is true. Because the menu item now opens a broader view, I rename it "&Statistics..." and update the hint. It still calls mnWinRatioClick, so the dialog behind it probably has to grow to show hands, scores and streaks. RecordHand and RecordMatch on PlayerList, and the storage behind them, need their own work.

The hover help is small. I give lbStatus a tooltip that explains its three roles: what to do next, what the opponent did, and in red why a move is refused. I also install hcScorePanels on the whole area, so the captions and gaps answer too. The header adds TableAreaAt and TableWhatsThis for the table itself; their implementation lives elsewhere in this file.

Tests should pin down these points. The welcome window stays closed with default options, with a screenshot file, with an argument, and when the preference is off. It opens when Welcome is set and nothing else blocks it, and it is placed within the view's top-right corner. Finishing a hand or match records exactly one entry under the right opponent key with the right totals. Nothing is recorded while autoplaying. The menu text reads "&Statistics...".